When the serial line drops in the middle of a logging run, the link itself shows the "line lost" message with the device path and asks the program to close. The logging run has its own question for a lost line, so the user gets two prompts, and the program may close when the run would rather keep its rows and carry on. During a run, the run alone should tell the user. The loss should not be reported again after the run, but a later, separate loss should be reported as usual.

Today lnk::restoreLostLine tries to reopen a line that went away. If that fails and the loss has not been reported yet, it sets lostLineReported, shows msgLineLost with gObjComm->linePath(), and calls linkCloseProgram. It does this no matter who is reading. A logging run (gIntSilentRetry -1) wants to ask once per loss itself and write rows of "-" while the line is down. So the link's box and close request clash with it. I'll skip the report and the close when gIntSilentRetry is -1. The run still needs to know the line is down and which path to name, so I'll expose lineIsDown and lostLinePath, which returns empty when the line is up. I could clear lostLineReported once the run ends, but then the loss the run already told the user about would come up again on the next read. Instead the run calls markLostLineTold, which sets lostLineReported only while lineDown. That way the flag still resets when the line comes back.

The link test should pin down several things. During a silent run: nothing shown, no close, lineIsDown true, and the path equal to devicePath(1). After markLostLineTold and gIntSilentRetry back at 0: still silent. Then the line comes back, lineIsDown turns false, and a fresh loss shows 30100 once and asks for one close. The run's side is covered by the parameterised run tests.